The command-line front end still calls POSIX directly in places. When it checks --output-dir it stats the path itself. When it records the identity of standard output for the report-collision check it calls fileno on the stream. Both calls tie the CLI to a POSIX system, so it cannot be built for Windows. They also bypass the file-system layer that tests substitute to record or fail operations. These checks should go through the project's portable file access. Their behaviour and error messages should stay the same.

In CheckRun, the output-folder check calls ::stat on options.outputDir. It takes errno when the call fails, 0 when S_ISDIR holds, and ENOTDIR otherwise. It then prints "--output-dir NAME: strerror". CheckReport pushes DescriptorIdentity(::fileno(out)) when the options write to standard output. These are the last direct uses of sys/stat.h and fileno in this file. That blocks a Windows build, and it means a test's replacement FileSystem never sees these calls. The engine's SameFile has the same pattern, and I am moving it onto TheFileSystem().Facts at the same time.

For the folder check I use TheFileSystem().Facts(path, true, facts). The true argument follows links, as stat did. The ternary keeps its exact shape: errno on failure, 0 when facts.folder is set, ENOTDIR otherwise. That keeps the message text unchanged. It relies on Facts leaving errno set on failure, which the interface documents ("false or -1 with errno set"). For fileno I call the CLI platform header's DescriptorOf instead, probably a thin wrapper over fileno or _fileno, rather than putting #ifdefs in this file. I then drop the sys/stat.h include and add cli/platform.h and engine/file_system.h. I keep cerrno for errno and ENOTDIR.

I need to check that the Posix Facts maps S_ISDIR to folder, and that a missing path still yields ENOENT. Tests should cover three cases: --output-dir pointing at a regular file gives the ENOTDIR message, a nonexistent path gives the ENOENT message, and a symlink to a folder is accepted. A test with a substituted FileSystem can confirm the check now passes through it. The existing report-versus-stdout collision test should keep passing.